The test helper that adds the eight pages hard-codes its own copy of the tab display order. That copy can quietly drift from the order the application and toolbar really use. The order should live in one place, so that tests and the app always agree.

Right now addPagesInDisplayOrder in the test fixture lists the eight TabIDs by hand: Scale, Palette, Sound, Fx, Humanize, Midi, Settings, About. For each one it pushes an empty juce::Component and adds it as a tab. The order is meant to match the main content's order, but nothing enforces that. If someone reorders the pages in the application, the test keeps passing against a stale order. I'll put a constexpr std::array of kTabCount TabIDs on MupTabbedComponent, next to kTabCount, and have the helper loop over it. That needs <array> in the header. A size tied to kTabCount also makes it a compile error to list more than eight entries.

The main content that adds pages, and probably the toolbar, should loop over the same array too. I still need to check those call sites. A test should pin down that the tab names come out in this order and that the count equals kTabCount.